When an export starts, the tool says nothing before the progress output, so the user can't confirm which archive is going to which file or that Ctrl+C stops it. A short notice on stderr should name the source and the destination and mention Ctrl+C, but only once the export has actually started.

RunExport installs TStopSignals so that Ctrl+C ends the export between steps and removes the unfinished file. It then calls exporter.Begin with o.Adf, out, the CSV or text format and existing, and ignores what Begin returns. The Step loop follows, and it shows progress only when stderr is a tty. Nothing tells the user what is being exported or how to stop it. I want to print one line to stderr, "exporting {} to {}; Ctrl+C stops", with o.Adf and out. It goes to stderr so it stays out of the exported data stream.

The line should appear only when Begin returns TAdfStatus::asOk. Otherwise a failed Begin would announce an export that never runs, right before its own error. So I test the return value at the call site rather than printing unconditionally. The loop still runs as it does now. A test should check that the notice appears for a good archive, that it does not appear when Begin fails, and that stdout carries no extra text.